A disc holds tens of thousands of entries, and each one in the model carries its own fields for a POSIX mode and a UTF-8 name pointer, even though most entries have neither. That makes each entry larger than most names are long. The model should use much less memory per entry while still giving the UTF-8 name and the Rock Ridge mode wherever the disc records them.

Today FileEntry has a `mode` field and a `text` pointer, and Iso_EntryName returns `text` when it is set and `name` otherwise. The Rock Ridge identifier already sits after the text's terminating zero, behind ISO_IDENTIFIER. I am moving the Unicode name, the identifier and the mode into the bytes after the Shift-JIS name's terminator, and marking each one with a flag bit: ISO_TEXT, ISO_IDENTIFIER and ISO_MODE. Flag bits cost nothing, since `flags` is already there.

This header then needs Iso_EntryName to test ISO_TEXT and call an out-of-line Iso_EntryText, which has to find where the text lives. I also need an Iso_EntryMode accessor that returns 0 when the disc records no mode, matching what the old field meant. When a name leaves no room for the address, the extras go into a side map (g_EntryExtras). Every reader of `entry->mode` or `entry->text` probably needs updating. Tests should check entries with all the combinations: a text with no mode, a mode with no text, an identifier present, and the away case.